Several DSP stages each carry their own private copies of pi and two-pi, and some also have hand-rolled helpers such as DC-blocker poles, dB-to-gain conversion and shelf designs. The phaser is one of the stages with its own copies. These duplicates should be replaced by one shared source, so every stage uses the same constants and the math cannot drift between files.

In the phaser, an anonymous namespace defines pi and twoPi. The only users are coefficientAt: the LFO sine is taken at twoPi times (offset + phase), and the allpass coefficient comes from the tangent of pi times f over sampleRate, which is the bilinear prewarp. The flanger, distortion and wave-shaper stages each carry the same literal in their own way. That duplication is the whole problem here. I'll drop the local constants and use juce::MathConstants<double>::pi and twoPi directly, since JUCE is already a dependency. Adding a project-wide header just for pi would be one more thing to keep in step.

The shared Designs header is for the helpers other stages duplicate, such as DC blocker, gain and shelves. The phaser needs none of those, so it doesn't include it. The JUCE constants have the same double value, so the phaser's output should not change. A test should pin the sweep coefficients at a few phases and sample rates, including the 20 Hz floor and the 0.49 × sampleRate ceiling.